The fast Huffman decoder's one-step look-up yields only AC coefficients, so DC differences take a slower route even when the code and its extra bits fit in the look-ahead window. The 1/8-scale AC previews also cover only a 12-bit prefix. Both should do more: DC differences should come out of the same look-up, and each preview should span a 14-bit prefix. This speeds up decoding, most of all for reduced-size output.

The lookahead table entry has bits 0..5 for the bits it consumes, bit 6 for "yields the value", 8..15 for the symbol, 16..19 for the zero run and 22..31 for the value. Nothing in that layout is tied to AC, so a DC table can fill the same fields. The run is zero and the value is the signed difference. I want the fast decoder to use that for DC too. That is probably cheaper than keeping a separate DC path. The table-building code at Init and the DC step in the fast decoder probably both need checking so they treat the value as a difference and add it to the running predictor. The comment has to say the value is either an AC coefficient or a DC difference.

For acSkipGroups, I'm widening the prefix from 12 to 14 bits. That means reworking the 16-bit entry. The new layout puts the bits consumed in 0..3, the EOB flag in bit 4 and the positions moved in 5..15, counting one more for the EOB. The old field for the positions needed before 64 goes away, so its caller probably has to bound the run some other way. kSkipGroupBits and the code that fills and reads these entries probably need matching changes. Tests should check that the DC look-up gives the same differences as the slow path, including category 0 and long codes that fall through. They should also check 1/8 output on groups that end in an EOB and on groups that run up to position 63.